When the extractor finds a legend sample, a marker swatch or a short level stroke with a word beside it, it leaves the sample out of the series. It only answers yes or no. The word beside it, the series' name as the legend writes it, is thrown away. Downstream code and the chart tests cannot read or check the name a legend gives a series. The legend test should give back where that name lies, as a box in picture pixels covering the whole name. A text reader can then read it and the series can carry its legend's name.

Today WordBeside scans rows from Top to Bottom, walking from From towards To, and counts strokes of dark grey or black pixels that the colour rule does not match. A row with at least four strokes and no run as broad as Breadth counts as a word, and the function returns true. NamedBeside tries the right side first, then the left. IsLegendSwatch and IsLegendSample pass that boolean upward. The scan is built to decide, not to locate. It stops at the first row that qualifies and keeps no extent. Its columns also end at To, which is only a reach of a few marker breadths. A long name would be cut off there.

So I need a second step that runs once a word has been detected and measures it. I will keep the detection as it is, so the set of samples left out does not change. I will then make WordBeside return an optional box taken from a new WordBox. The pixel test moves out of the lambda into a shared Lettered function, so both steps agree on what ink is.

WordBox needs an idea of letter height, Em. For a swatch I take the marker's height, at least 8. For a line sample I take a third of the stroke's length, also at least 8, since a sample line is about two or three letters long. WordBox masks lettered pixels in a window from 2·Em above to 2·Em below the middle row. The window runs 30·Em from From in the walking direction and is clipped to the area and the picture.

Legend boxes have frame lines and rules that are dark grey too. A letter may touch one of them, and a flood fill would then spread along the rule. To stop that I clear any horizontal or vertical run of at least 2·Em pixels before filling.

Letters are then taken one at a time with an 8-connected fill. The first letter is searched only in a band of Em/4 around the middle, and only as far as the distance to To, since that is where the word was seen. After that the search band becomes the rows of the letters already found. The allowed gap becomes half the word's height, at least 2 pixels. The gap is counted from the word's far edge. A gap that narrow joins the words of one name but stops before the next column of a legend. It also keeps the lines above and below out, unless they touch a letter. If nothing is found, the function returns a degenerate box at From and the middle row rather than none. Detection has already succeeded, so callers still leave the sample out.

The callers change too. The header declarations become optional boxes. In the marker extraction the first swatch's name box goes into a new LegendName field of the report, and LegendLeftOut still counts every swatch. The label reader gains a ReadName with a wider set of allowed characters. It accepts a reading only when two scales agree and it holds at least two letters or digits. Any other call site of IsLegendSample, such as line extraction, probably needs a look so it still tests the optional as a boolean.

The chart tests should check that any name read from a legend equals the series' own name. A series with no legend should have no name. The tests should also hold the share of series that get named at its present level, so that losing one fails. The number of legend samples left out must not move, since detection is unchanged.